When the interface language changes, the texts update but anything shaped by locale conventions does not. Dates, month names and number formats keep their old form until restart. Switching language should also switch those formats at once, so the window reads consistently in the chosen language.

Right now Langue_Fenetre::ApplyLanguage loads the table with Charge_Langue, sets applique_, and asks textes_.Applique to refresh every registered text through Table.LookupText. That covers the translated strings but passes nothing about the locale. Any text built from month names or numbers probably keeps the previous language's conventions. I'd rather not have each widget work out the locale on its own from the language name. The fix is to give Applique a second argument, the locale for that language, taken from Locale_Langue in Mois.h. That file is a new include here, since this file didn't need it before.

Applique's signature has to change to match, and every other caller of it needs checking. I should also check what Locale_Langue returns for a user's own language file that has no known locale. It should probably fall back rather than fail. A test should switch between two languages and check that a date-bearing text is re-rendered with the matching month name.